The test sources keep short steps spread over several lines: a single-statement loop body wrapped onto its own line, and two related assignments each on a line of their own. This makes the demo-drive test longer and harder to scan than it needs to be. Each such step should sit on one line, and the test should keep behaving exactly as before.

In the demo-drive test, the loop over fs::recursive_directory_iterator(drive) has its body on the next line. That body checks is_regular_file and, if true, stores ReadFileBytes of the entry in files. In the loop over SplitLines(run.output), two statements sit on separate lines: one fills read, keyed by lang plus the "path" field, and one increments types for the "type" field. Neither needs more than one line. I am joining the iterator loop, its condition and its assignment into a single line. I am also joining the two statements with the comma operator. That keeps them in the same order and leaves the EXPECT_NE on title where it is.

This is only a layout change, so behaviour must not change. The comma operator still evaluates the map assignment before the increment, and its result is thrown away, so nothing reads it. The same tightening is happening across other test helpers and tests. Some of them use clang-format off so the formatter does not undo the joins. This file probably needs the same guard or a format config check, and I still need to look at that. The existing test must still pass unchanged: two runs give identical trees, and every file reads with a non-empty title.